The controls window spells out its "ゲーム中" and "ゲームパッド" lines by hand. It keeps its own list of which key does what, what each action means, and which pad button is which. Those same facts also live in the key table, in the default keys, in the pad-button mapping and in the rebind warning. When an action is added, renamed or moved to another pad button, these copies drift apart quietly, and the help can tell players the wrong thing. The two lists should come from the same single record of the play actions that the rest of the key handling uses. The window should read exactly as it does today.

Today the groups function builds the "ゲーム中" rows by hand. It uses a small lambda over keys.keyText for each Action, joins Left with Right and Up with Down by hand, and types each description inline. The "ゲームパッド" group is a fixed table of button names, from 十字キー through A, B, Y, Back and Start, each with its text. The keyboard rows do follow the player's rebindings through KeyMap. The descriptions and pad buttons do not. They are a second copy of what the key-handling code knows, and that code has its own copies in ownKeys, ActionOfButton and the warning string listing "left right up down jump rope save load title". Nothing ties these copies together, so reordering or adding an action would leave the help window wrong without any error.

The fix is to let KeyActions carry everything about an action: its Action, its name, its default keys, its PadButton, its help text and its pad help text. Every reader then walks that one array. In this file I replace the hand lists with two helpers. playRows iterates KeyActions. When an action's help string matches the previous one, it appends the key text to the previous row's keys with a space. Otherwise it starts a new row. That reproduces "← →" sharing "歩く・泳ぐ…" and up/down sharing the ladder line. It works without special-casing any action, as long as the actions that share words sit next to each other in the table, as the table's comment says. I compare the strings with std::strcmp rather than pointers. Identical literals may or may not be merged, so pointer equality would depend on the compiler. padRows keeps the fixed direction row first and the "確認の画面で" row last. In between it lists only actions whose padHelp is non-null, using padButtonName for the label. The directions get nullptr padHelp because the one direction line covers them.

I could instead keep the hand tables and add a static_assert, or index parallel arrays by Action. But a parallel array is exactly the kind of copy that drifts. Grouping by equal text is simpler than adding a "group id" field, and the text is already needed for display.

Other code has to change with this. KeyActions gains the new fields and Action moves above it. indexOf(Action) and indexOf(PadButton) replace the assumption that an enum's value is its index. A constexpr check confirms each action and button appears once. ownKeys reads from the table, dropping zero entries. padKey now returns Qt::Key_unknown for a button that does no play action. The rebind warning builds its action list from the table names. padButtonName is a new function in the gamepad code. Its text matches what the old help printed for A, B, Y, Back and Start.

A test should check that the rendered rows are unchanged. That means seven play rows, with the first row's keys being the left and right key texts joined by a space. It should also check that rebinding one of a shared pair still shows both keys on one line. The pad group should still list the direction row first, then A, B, Y, Back and Start with their old texts, then the confirmation row. The check that every action and button appears once is probably worth keeping as a compile-time assertion.